When a pack file asks for an MSI output, a character outside Windows' code page 1252 in the installer's texts is not caught by the pack file's checks. wixl writes those texts in that code page and nothing else. A name, vendor or summary with such a character (a Greek Ω, say) makes wixl stop, and a file type's description with one comes out empty. The pack file's checks should report it up front. The report should name which text is at fault and the first character that cannot be written. The check should apply only when an MSI is among the outputs, since zip and deb have no such limit.

Today checkWhole, inside its MSI block, checks the version and refuses a service in a perUser installer, but it never looks at what characters the texts hold. A character that code page 1252 lacks only shows up later, when wixl runs. At that point the name, vendor and summary stop the build outright, and a file type's description is quietly left empty, which is worse. The cause is simply that wixl can write no other code page, so the pack file is the right place to refuse such texts.

Code page 1252 is Latin-1 plus 27 extra characters in bytes 0x80 to 0x9F: the euro sign, curly quotes, dashes, Š, Œ, Ÿ and the rest. I keep those 27 code points in a small table. A helper walks the UTF-8 text with nextCodePoint and accepts anything below 0x80, anything from 0xA0 to 0xFF, and anything in the table. It returns the bytes of the first code point that fails, or an empty string when all pass. A malformed sequence returns its first byte, so the helper never loops forever even though its input should already be valid. Returning the character itself, not its index, lets the fault message quote it. I gather the name, vendor, summary and each association's description into one list of labelled texts, so a single loop gives each its own fault. The message names which text fails, its whole value, and the character.

Tests should pin down three cases. First, é and € in an MSI summary pass, since € is one of the extras. Second, Ω in a summary for msi and deb fails with the exact message. Third, the same Ω with only zip and deb outputs passes, because the check sits inside the MSI block. Installer texts that this check does not cover, such as the shortcut name's length limit, are a separate matter in the WiX writer.